Every TvEvent builds its own TvTimeZone when it is constructed, even though most events never carry a time zone of their own. Calendars with many events therefore pay for a zone object per event, both in memory and in construction and copying time. The goal is for an event to get a time zone only when something actually needs one. Reading, assigning and copying events must behave exactly as before: callers that ask an event for its time zone still get a usable zone, and copies keep the same values.

Today the TvEvent constructor allocates FvTimeZone from the calendar it is given, and the accessor vTimeZone() just returns that pointer. SetvTimeZone calls Assign on it unconditionally, and TvEvent::Assign copies the source's zone through SetvTimeZone. So every event, including every copy made by Assign, carries a full zone with two offsets, almost always left blank. I want the zone created on first use. That means keeping the calendar pointer in a new FCalendar member, making FvTimeZone mutable, and having vTimeZone() create it when it is missing. The accessor stays const, but it can no longer be noexcept, since it may allocate.

Lazy creation alone is not enough. Assign and SetvTimeZone would still force a zone into existence on every copy. SetvTimeZone therefore should return early for a null Value. It should also do nothing when this event has no zone yet and Value is blank, meaning empty ID and URL and both offsets at zero with empty names, which are the values of a fresh zone. Skipping that copy changes nothing anyone can observe, because a later vTimeZone() call makes an equally blank zone.

Assign needs three cases. If the source has a zone, pass it to SetvTimeZone. If the source has none but this event does, this event's zone must be reset to blank rather than keep stale data; assigning from a default-constructed TvTimeZone does that. If neither has one, there is nothing to do. I need to confirm that TvTimeZone can be default-constructed and that Standard() and Daylight() are never null. Tests should check three things: a freshly built event still gets a non-null, blank zone from vTimeZone(); copying from an event with no zone clears a target whose zone was set; and copying a real zone carries all of its values across.